While the graph window is plotting a live stream, every new record scrolls the bottom axis to the latest time. If the operator zooms or pans to look at earlier data, the next record throws that view away. The operator needs to be able to pause the live scroll and hold a view, to see the value range of a single series, and to tell cheaply whether a series' points have changed.

Today `GraphSeries::addRecordPoints` calls `scrollBottomAxis(time)` whenever `scroll` is set, so nothing outside can hold the axis still. I want to add a `scrollPaused` callback next to `liveSource` and `scrollTime`, defaulting to false so existing behaviour holds, and skip the scroll while it returns true. The graph window is getting chart tools that will probably drive that pause, along with per-series readouts, so those tools also need `valueRange` for series i alone. Rather than duplicate the lazy rescan, I move it into `valueRange(int i, …)`, which returns false for an out-of-range i. The all-series overload then becomes a loop over it.

Tools that cache per-series work need to know when the points change. Comparing ranges would miss changes that keep the same min and max, so each `ValueRange` carries a revision taken from `NewPointsRevision`, a counter that only increments and is never reset. `include` takes a new one on every point, and a rescan builds a fresh one. `pointsRevision` first calls `valueRange(i…)` so that a range a removal left unknown gets rescanned and bumped before it answers. It indexes `fields_` without a bounds check, so callers must pass a valid i. `<cstdint>` is needed for `uint64_t`. Tests should pin down that a paused scroll leaves the axis alone, that the per-series range is right, and that the revision changes after an add and after a removal.